The end-to-end test "a key in the window ends the run" only covers keys already on the layout: a letter, F5, a cursor key and Ctrl+C. On-screen keyboards and remote-desktop clients type characters the layout lacks, such as é, by putting a keysym on an unused keycode. Launch keys arrive the same way. Both should end the run, and tests should prove it. The test should also check that lone modifiers and lock keys, Super, Caps Lock and Num Lock included, still do not end it.

The test fixture can press keysyms the layout already maps, but it cannot give a keycode to a keysym that has none. To act like those tools, I add a fixture helper. If XKeysymToKeycode already finds the keysym, it returns true and changes nothing. If not, it reads the whole map with XGetKeyboardMapping and walks down from the last keycode. It picks the first keycode whose every keysym column is NoSymbol, then maps the keysym there with XChangeKeyboardMapping and syncs. If no such keycode exists, it returns false, and the test fails its assertion.

Xlib keeps its own copy of the keyboard map, so this connection's later lookups could still find no keycode for the keysym. A MappingNotify event would refresh that copy, but the test should not depend on when such an event arrives. So I build an XMappingEvent for that one keycode and call XRefreshKeyboardMapping on it myself. The helper then returns whether the keysym now resolves to the keycode it chose, so the test checks the result rather than trusting it.

In the test, new cases for XK_eacute and XF86XK_Launch1 call the helper before pressing the key. The modifier loop asserts that each key has a keycode before pressing it. Caps Lock and Num Lock are pressed twice, probably so the lock state goes back to where it started.